Printing an image currently builds the whole page at printer resolution before anything is halftoned: the picture is resized to its place and laid on a full sheet of white. For a small image on a large poster, that enlarged copy is huge, slow and memory-hungry. Enlarging should happen as the page is produced, while an image larger than its place is still shrunk with proper filtering. Users also need a `--threads` option to set how many threads a page uses. With `--verbose`, each page should report how long each stage took, so a slow page shows where its time went.

Today the non-raster path of Print calls ComposePage with the page size, offsets and placed size. It resizes the image by width/image.width() and height/image.height() in one call, trims any overshoot, and embeds the result on a white background of pageWidth x pageHeight. VipsRows then reads rows of that composed page, and the request's geometry is simply the page size given twice. Every enlargement is therefore materialised across the full page. At poster sizes and printer resolutions that is the expensive part. It is also wasteful, because the page renderer can already take a placement: PageGeometry carries a source size, a page size, an offset and a placed size, and RenderPage already refuses a placedWidth that does not fit.

So I am splitting the work. A new helper, ShrinkToPlace, only ever reduces. Each axis's scale is clamped to at most 1, so an axis that is already small enough is left for the page to enlarge line by line, and the image comes back untouched when neither axis needs shrinking. Shrinking stays with vips because downsampling needs real filtering, which a per-line nearest or linear step would not give. A resize can round one pixel past the request, so I clamp the result to the smaller of the shrunk size, the original size and the target, and extract that area. The geometry I pass is then the shrunk image's own size, the page size, and the left, top, width and height from the placement. A mixed case, shrunk on one axis and enlarged on the other, has to come out right.

Letting the renderer place the image means it now trusts offsets and sizes it used to get pre-baked. I want it to refuse sizes and offsets far beyond any page rather than try to allocate for them. That covers a huge placed width, an offset at the most negative int, and a huge source height. A test should pin each of those to RC_BAD_PARAMETER. That belongs in the page code, and I still need to check it holds there.

For threads, PrintArgs gets an int defaulting to 0, registered as `--threads`. It is copied into req.threads in both the plain path and PrintCups, so raster pages honour it too. The option table describes it as threads per page, 0 for one per core and 1 for everything on one thread, with a range of 0 to 256. A negative count is already rejected by RenderPage.

For visibility, after each successful RunPrint I print one stderr line, only when g.verbose is set. It gives the total seconds, the thread count with a correct plural, and the busy time of the source, halftone and output stages from PrintResult's stages. In PrintCups it is labelled with the page number. The `--verbose` help text should mention these stage times. Beyond the renderer tests, I would like a check that a placed image prints the same as the old composed page did. I would also like a check that an image already smaller than its place is passed through unresized.